Queries can only read tables through the engine's live pager, so a long read must hold the engine lock and block writers. I want to run a read on another thread against the state as of the last commit, while the engine keeps committing.

Today `TableCursor::open` takes a `PageStore` and a table name. It borrows the store's pager, so it can see uncommitted pages in the page cache, and it can see changes made while it is open. That is fine on the engine's own thread. It is wrong for a reader on another thread that needs a fixed, committed view. The snapshot side already gives me a `PagerSnapshot` that reads only the page file and the log, through a copied log index. What I lack is a way to walk a table's tree through it. I will add a static constructor that takes the snapshot and a root page number instead of a name. The catalog entry the snapshot loads already carries `root`, so I don't need to look the name up in the live store. It asks `BPlusTree::leftmost_leaf_snapshot` for the first leaf, passes on that error if it fails, and builds a `BPlusTreeCursor` on the snapshot starting at slot 0. `next_row` stays as it is.

The header comment should say that the snapshot must outlive the cursor and that a snapshot cursor sees no later changes. The engine's row-reading loop gets pulled out so both load paths share it. A test should take a snapshot, commit more rows, and check that a cursor opened on the snapshot still returns exactly the earlier rows. An empty table probably needs a look, to confirm its leftmost leaf exists and the cursor returns nothing.